Typing in a long text in the memo feels sluggish, especially under Wine. Each keystroke repaints the caret, and often the scroll bars too, even when neither has visibly moved. Only work that changes what the user sees should happen on the keystroke path, so editing stays responsive.

Today UpdateCaret calls SetCaretPos on every update with the clamped FCaretPixelX and FCaretPixelY, even when the caret is already at that spot. Moving a caret hides it and draws it again, so a position that has not changed still costs a repaint on each keystroke. I will remember where the caret was last put in FCaretAtX and FCaretAtY, starting at -1 for unknown, and skip SetCaretPos when the wanted position matches. I keep the check in UpdateCaret rather than at each caller because the clamping for word wrap happens there.

The cache must be dropped whenever the real caret moves by some other route. That covers recreating the caret, placing it at the drop position during a drag in MouseMove, and scrolling the window in ViewScrolled, which carries the caret along. Each of these sets FCaretAtX to -1. The scroll bars get matching treatment: when the bar's state can be read, the new values are set without drawing, and the bar is redrawn unless its look is seen to stay the same. A test should check that after a scroll, a drag, or recreating the caret, the caret lands at the right place and does not stay stale.